When focus moves between objects, only Selection's listeners hear about it. The object losing focus never gets its own onKillFocus, and the one gaining it never gets onSetFocus, so scripts that rely on these per-object handlers do nothing. Also, calling Selection.setFocus again on a field that already has focus does not select its whole text again, and the caret is not moved to the end. Both should behave as SWF content expects.

Right now Focus::set returns early if there is no selection object or if the target is already focused. Otherwise it records the new focus, selects the full text of a TextFieldObject (selectionBegin 0, selectionEnd at length, selectionReported cleared), and broadcasts onSetFocus(old, new) to Selection's listeners. Because the early return skips the selection logic, calling setFocus again on the same field never reselects its text. The focused objects themselves are never notified.

I'll move the select-all step out of Focus::set and into the setFocus native. There it runs after focus->set even when focus did not change, and it also puts caret at selectionEnd. A side effect is that other callers of Focus::set no longer select all text. I'll check where else Focus::set is called, such as mouse or tab handling, to be sure that is acceptable. Inside Focus::set I'll build the old and new values once and use a small notify helper. It calls onKillFocus(new) on the old object, then onSetFocus(old) on the new one, and then does the existing broadcast. The helper skips a null target and any member that isn't a function, so clearing focus, or a first focus with no previous holder, passes null arguments without errors.

Tests should cover several things. onKillFocus should receive the new object and onSetFocus the old one, with null for a missing side. The call order should be kill, then set, then the listener broadcast. Refocusing an already-focused field should reselect all its text and put the caret at the end, while the indices still read -1 until a script sets a selection.